The text-field creation path names its `TextFieldSpec` parameter `spec`, and the test helper that builds one is `fieldSpec`. The type name stays as it is, but parameters and locals of this kind should be called `desc` throughout. That covers the window's `createTextField`, `Win32TextField::create`, the declarations in the headers, and the test helper with its locals. Consistent naming makes the code easier to read and search, and behaviour must not change in any way.

Today `Win32TextField::create` takes `const TextFieldSpec& spec` and reads everything from it. That includes `maxLength` for the limit, with 255 when it is not positive. It also covers `text`, which `cutUtf8` cuts to the limit, plus `textColor` and `backColor` for the colours and brush, `align` for the ES_CENTER/ES_RIGHT/ES_LEFT style, `rect` for the edit control's geometry, and `font`. The need is purely a naming one. The variable should be `desc`, while the type keeps the name `TextFieldSpec`. Renaming the type as well is a bigger move that touches every user of the struct, and nobody asked for it.

So inside `create` I rename the parameter and each use of it, and leave the logic exactly as it is. The same rename goes into the declaration in the `Win32TextField` header and into `Win32Window::createTextField`, both its declaration and its definition. That function forwards `desc` to `create`, and `fieldListener` stays as it is. Parameter names do not affect overriding, so the override still matches the base interface. I will probably also look at the base `TextField`/window interface and any other backends for leftover `spec` names. Leaving them unchanged would compile, but the naming would then be inconsistent.

In the tests, `fieldSpec` becomes `fieldDesc` and its local becomes `desc`, and every call site in the Win32Parts tests moves over. The values stay the same: rect 20,30,120,45, the colours, centre alignment and maxLength 8. No new test is needed. The existing tests already pin down the behaviour, and they should still pass with no other change.